The per-column scan that checks nulls, allowed values and numeric ranges is a hot loop run over every row. Each row pays avoidable overhead: each cell is fetched through the column's indexing accessor, and the range failure listing checks a vector's size on every counted row. The text-slot lookup is also written twice in different forms. I want the loop tightened so that each row does only the work it needs, with no change in reported counts, listed failure rows or values, or allowed-value decisions. Large tables should scan faster and the code should be easier to follow.

Right now scan_column builds a TextViewMap from text to slot. During setup, each allowed text that the allowed set contains is stored with insert_or_assign as kAllowedSlot. In the loop, every string cell is looked up with try_emplace defaulting to SIZE_MAX, and any slot other than kAllowedSlot is counted as disallowed. These two paths touch the same map in two different ways. I want one small local lambda that returns a reference to the slot, inserting SIZE_MAX if the text is missing. Setup assigns kAllowedSlot through that reference, which still overwrites just as insert_or_assign did. The loop reads the reference and passes it to disallowed_slot, and since that takes the slot by reference, it can still record a new slot index for later hits of the same text.

The per-row cost comes from two places. First, each cell is read with values[row_idx]. I plan to take values.cells().data() once before the scan and index that raw pointer. row_idx never reaches row_count, which is values.size(), so the access stays within the cells, assuming cells() spans exactly size() elements. I still need to confirm that. Second, the range branch checks found.range.failure_rows.size() < kFailureRowLimit on every counted row. A plain local counter, range_listed, incremented when a row is listed, gives the same cap without going back to the vector each time. This matches the old behaviour only if failure_rows starts empty for this scan. It probably does, because found looks like the per-column result, but I should check where it is created before relying on that. failure_values is pushed in lockstep with failure_rows, so the counter covers both.

I am not adding a reserve or changing the chunking. Interrupt checks still happen once per kInterruptStride rows through context.check(). The constexpr-dispatched scan lambda stays as it is, because each combination of checks still compiles separately. The counts below_min_count, above_max_count and range_count are computed as before.

Tests should pin down the exact cap. A column with more than kFailureRowLimit out-of-range rows must list exactly kFailureRowLimit rows and values, in row order, and range_count must still count all of them. For allowed values, I need a test where a text appears in the allowed list but not in the allowed set, one where the same disallowed text repeats across rows to exercise the reused slot, and a mix with boolean and null cells to confirm that the counts do not change.